The removal entry point is one long function that does everything in turn: it picks a safe current folder, reads the log copy, checks it, acts on each line in a fixed order, and decides whether the uninstall entry may go. The ordering rules and the success and "can another try be started" bookkeeping are buried in a local lambda and long comments, which makes them hard to read, review or test. I want the entry point to read as a short series of named steps, with exactly the same results, messages and removal order as now.

Today `RemoveMain` first sets the current folder to the system folder, falling back to the program's own folder, so the install folder is not held open. It waits `StartingProcessGrace`, opens the `.DAT` beside the copy, and shows `ShowLogMissing` if it cannot open it. Then it reads the file with `ReadToEnd` into a flag called `success`, rejects the log through `IsCopyOfInstalledLog`, and splits it with `LogLines`. A lambda updates `success` and `finished` from each `ActOnLogLine` result. It runs non-tool lines last to first, then the tool's own lines by `ToolItselfRank` 0 to 2 while `finished` holds. At the end it removes the uninstall entry only when finished. The logic is right. The trouble is that one variable means "read whole" early on and "every item gone" later, and the rules live in comments woven through the body.

I split along those seams, and all the pieces stay in the anonymous namespace. The folder choice becomes its own helper, and its comment moves with it. Opening and reading the log becomes a helper that returns false when the file cannot be opened and reports separately whether the read finished. That lets one condition cover both "cannot open" and "not the installed log", each leading to `ShowLogMissing`, as both do now. The two flags become a small struct with `success` and `finished`, passed by reference into a per-line helper and into a helper that holds both ordering loops. I use a struct rather than keeping the lambda, because the ordering then lives in a function that a test can call on its own with a list of lines.

The behaviour has to match exactly, so I check the start and end states. Both flags start from whether the log was read whole, as `success` and `finished = success` did before. The end becomes `outcome.finished && RemoveOwnUninstallEntry() && outcome.success`. Before, the entry was removed only when finished, and it was still removed even when some line was not gone, with the result then anded with `success`. The new short-circuit order keeps that. The entry removal runs exactly when finished holds, whatever `success` is. When finished is false, the result is false and the entry is left. I must not reorder those operands.

For edge cases, `readWhole` starts as false and is only read after a successful open, so a failed open never uses it. A partial read still passes `readWhole` on to `IsCopyOfInstalledLog` and `LogLines` as the old flag was. It starts `finished` false, so the tool, its log, their folder and the entry all stay for another try. An empty line list simply leaves the starting flags as they are.

Nothing outside this file should need to change. `ReadToEnd`, `ActOnLogLine`, `ToolItselfRank` and `LogLines` are called as before, though I should confirm none of them changes signature elsewhere. I also move from "directory" to "folder" in the comments to match the wording the file uses elsewhere.

Tests should pin down the order and the gating. Non-tool lines run last to first. Tool lines run in rank order and stop once any line fails at the system. A partial read gives the failure text and keeps the entry. A line that is not gone but did not fail still lets the entry be removed while the message reports failure. A log that cannot be opened, or is not the installed log, shows the missing-log message and acts on nothing.